The on-screen keyboard dialogs have a fixed size. On a small screen such as 800 × 600 they run off the edge, and some keys can't be reached. The keyboard should shrink as a whole to fit the screen it is shown on, keeping its layout and keys still large enough for a finger. Where it already fits, it should stay at full size.

Right now TfrmTeclado's constructor calls setFixedSize with a size computed from the key area's width, the row count and the Tecla/Separacion/Margen constants. Each key is placed in absolute pixels through agregaTecla. The message label and the display also get fixed pixel fonts. Nothing looks at the screen, so on an 800 × 600 panel the larger keyboard simply overflows. I'll add a public acomoda(QRect) that computes one scale factor, capped at 1, from the available width and height. It scales the dialog, the label, the display, every key and the type sizes by that factor, with a floor on font size. For this the header has to keep each key's full-scale rectangle and the full-scale dialog size, so repeated calls never compound rounding.

I scale absolute positions rather than switching to layouts because the key grid is hand-placed. Scaling both edges of each rectangle keeps adjacent keys from overlapping. Showing the keyboard should call acomoda with its own screen's available geometry. The test should check that at 800 × 600 the dialog fits, the rows are unchanged, and the geometry is consistent. At 1024 × 768 a key should stay 70 × 70, and a shown keyboard should lie inside its screen.